A document that makes a LibreOffice host balloon in memory, such as a zip bomb, can today take the whole machine with it. Each host, its render worker included, should be held to a memory cap. If a host goes past it, the host is ended and the waiting call fails with a clear "needed more than N GiB of memory" error. The cap should be one the caller can set.

Today this public automation header only lets callers tune time: the message pump and SetCallTimeLimits, which default to 300 s for opening and 30 s for other calls. A host that grows without bound is caught only by those timeouts, if at all. I want a single public setter next to SetCallTimeLimits that takes a byte count. It should forward to the wait-policy layer, the same way the time limits are stored, so that whoever starts a host can read the current cap and put it on the process. The per-process enforcement lives in the host-process code: a watcher thread sums resident memory and kills the process group.

I take uint64_t bytes instead of a count of GiB, so that limits such as 1.5 GiB fit, which means this header needs <cstdint>. The comment has to give the default, DefaultHostMemoryLimit(1), and the error text, because callers will match on that text. A test should set a small limit, open a heavy document, and check that the call fails with the memory message rather than timing out.